Phones on a hospital ward share one network address, so failed sign-ins, invitation checks, e-mail codes and record-number look-ups from the whole ward add up against that address. After a few dozen mistypes everyone there can be kept waiting up to an hour, and an e-mail code failure is held against the address for a day. Guessing should still be slowed where it is aimed: at an account, at an address a code was sent to, or at one application. The shared network count should only catch volumes no ward would reach, and its waits should be short. Attempts the server refused without judging them, such as when it was busy or no code was waiting, should not count as guesses.

Today every "-client" policy is keyed by network address and is strict. `kSignInClient` allows 30 free failures and can climb to an hour. `kInvitationClient` and `kEmailCodeClient` allow 20, also with an hour's ceiling, and the e-mail one is only forgotten after a day. Record look-ups have a single policy, `kRecordLookup`, keyed by `ctx.client()` with the scope "record-lookup-client" and 20 free misses. Those numbers suit one device, not a ward behind one address. The per-account and per-address policies (`kSignIn`, `kInvitation`, `kEmailCode`) already cap at minutes and stay as they are.

I'll loosen the network-address policies instead of dropping them, because they are still the only brake on guessing spread across many accounts or addresses. Each one gets 100 free failures and a ceiling of 600 seconds. The e-mail code one is also forgotten after an hour instead of a day. The first wait of each stays what it is. I'm rewriting the comment above the table to say why the address count is generous.

For record look-ups there is no account to key on, so the tight count moves to the application. `kRecordLookup` becomes the per-application policy with scope "record-lookup", and a new `kRecordLookupClient` takes over the "record-lookup-client" scope with the generous address numbers. Its rows stay keyed by address as before. To key by application I'm adding `requestingApplication`, which wraps `applicationOf`. It takes a non-const context because an application that sent no cookie, or one the server never issued, has to be named now and get its cookie with the reply. Otherwise every fresh request would count as a new application. `verifyMrn` will pass both keys.

Refusals that judged nothing need to hand their count back. I'm adding `attemptNotJudged`, which is `attemptSucceeded` with `forgetFirst` false. It takes back the count under every key without wiping the account's history. Since it sits above `attemptSucceeded` in the file, it relies on the header declaration. The callers are the password check when hashing throws a busy error, and the e-mail code refusals other than status 400.

Tests should pin down several things. Many phones with distinct cookies behind one address can miss record numbers without tripping each other. One application alone is slowed after 20 misses. Address waits never exceed 600 seconds. A busy or no-code refusal leaves the counts where they were before the attempt.